Every text-engine source file defines its own deleter structs for HarfBuzz, FreeType and fontconfig handles, and some of them are duplicated across files (HbBlobDeleter exists twice). This repetition is noisy and easy to get wrong. Each native handle type should be owned the same way, with one definition per type shared by all these files.

This file defines HbBufferDeleter and uses it only in threadBuffer(), where a thread_local unique_ptr holds the per-thread hb_buffer_t and clears its contents on each call. The other text-engine files each declare their own deleters too: FontRegistry has fontconfig and blob deleters, FontFace has HbFontDeleter, and the FreeType-reading code has its own library, face, blob and face deleters. The cause is only that no shared header exists. I am moving all of these into a single FontHandles.hpp with aliases such as HbBufferPtr, HbBlobPtr, HbFacePtr, HbFontPtr, FtLibraryPtr and FtFacePtr, and each file includes it. That beats the other option the code suggests, keeping local deleters and only renaming them for consistency, because the duplicates would remain.

UBiDiDeleter stays here. ICU is not a font handle, and it is used only in this file. Behaviour should not change. threadBuffer still creates one buffer per thread and destroys it when the thread exits. I need to check that this file includes the new header, probably through FontFace's includes or directly. Existing shaping tests are enough; the main thing to confirm is that the build compiles without ODR clashes from the old anonymous-namespace definitions.